The fake OAuth server in our tests always answers the user-info endpoint with a well-formed reply that includes an e-mail. Because of that, nothing tests a sign-in where the user info is malformed or has no e-mail. Tests need a way to make the fake return a chosen user-info reply, so they can check that such a sign-in fails and leaves no tokens behind.

Right now the fake's handler for GET /oauth2/v3/userinfo first checks for a Bearer header carrying a live access token and answers 401 if that fails. Otherwise it always builds a 200 JSON body from options.userID and options.email with email_verified true. Token requests already have a scripted queue behind scriptTokenReply. I'll add a second queue just for user info and a public scriptUserInfoReply(reply) on FakeOAuthServer. The handler pops from that queue only after the live-token check passes, so the 401 path behaves as before. I'll take the state mutex when pushing, as scriptTokenReply does. Reusing the token queue instead would mix up which request receives which reply. I'm leaving out the `times` count because each case only needs one reply. I'll also update the header comment so it says scripted replies go first here too.

Tests go in the sign-in and window suites. They should cover a non-object body, an empty body, a missing e-mail, an empty e-mail and a non-string e-mail. Each should end in kNetOAuth2ErrorAuthorizationFailed with the right message, with no email, no refresh token and nothing saved. A follow-up sign-in with the default reply should still succeed, which shows the queue drains.